Case-insensitive ASCII name comparison is copied into several source files: the multipart form code, HTTP answer parsing, INI lookup, a JSON-ish parser and test portals. The copies differ slightly in form and could drift apart. We want one shared implementation used everywhere, so that header, field and section names compare the same way throughout.

In the multipart form file, `Put` matches an existing entry by name through a local `SameNameNoCase`. It checks the lengths first, then compares each byte as unsigned char, with `std::tolower` as a fallback. Other files carry their own `StartsWithNoCase`, `EqualsNoCase` or `SameName`. The INI copy lowers only 'A'–'Z' by hand instead of calling `tolower`, so the copies already differ in form. I am moving these helpers into a shared platform text header and including it in each file. In this file I delete the local helper and call `EqualsNoCase` instead. I see no reason to keep per-file variants, because all of them mean the same ASCII case folding.

The shared `EqualsNoCase` must keep the length check, or a prefix such as "name" would match "name2". It also has to cast to unsigned char before lowering, so bytes above 127 are not undefined behaviour. The `<cctype>` include may no longer be needed here, which is worth a look. A test should pin down several cases: that `Put` replaces an entry whose name differs only in case, that an empty value erases it, and that names of different length never match.